When a lambda's working set grows after a converged round, the solver stays at full precision. A cascade of features joining one after another then costs a fully converged inner solve per link, and a lambda can run out of its budget. After a converged round finds violators, the solver should go back to cheap probing until a check finds no violator. Steps that opt out of probing should behave as before.

Right now `screened_solve` starts in `Phase::Probe`, unless the step reports `probes()` false, in which case it starts in `Phase::Tight`. The phase only moves forward, on a round with `added == 0`: Probe goes to Loose, and Loose goes to Tight. A round that adds features leaves the phase where it was. So once we reach Tight, every later growth of the set is found only after a converged solve. Features that join shift the others, and more join after them. Each link of that chain then pays for a converged round, which by my count is 3–4 Newton steps, and that can exhaust the lambda's budget.

My fix is to remember whether the step probes at all, in a `probing` flag taken from `step.probes()` when the step has that method. I derive the initial phase from that flag. When a round adds features and `probing` holds, I reset the phase to Probe, so checks come one step apart until a check is clean. After that, the normal Probe, Loose, Tight ladder resumes. Non-probing steps keep Tight exactly as before, so the convex-path case is unaffected. I prefer this to forcing Loose, because a cascade wants the cheapest checks. A test should pin down that a cascade after convergence goes back to probing and that the final loss still matches. It should also check that a step with `probes()` false sees no change.